The section window's header shows too much. Its button handlers and its child widgets are all public, and some members have unclear names such as Label14, Label1, Label2, promo and help. Tests and other code can reach in and call exitToMain or poke at widgets directly. That ties them to the window's internals and keeps them from working the way a user would. Only what outside code really needs should stay public, and every member should have a clear name. The Exit button should behave exactly like File, Back.

SectionWindow declares its slots openOrCloseSection, addOrSaveEntry, removeEntry, editOrSaveEntry, exitToMain, showSelectedEntry, refreshList, leave and showAbout as public. Its widget pointers, the PromoFrame and the HelpMenus are public too. Only closeEvent and the mode helpers are protected or private. Some of the names are unclear: Label14 for the forum link, Label1 and Label2 for the Keyword and Meaning captions, and promo and help without the m_ prefix the other members use. There is also both exitToMain and backToMain. I want the Exit button connected to backToMain, so that it and File, Back are one path that only leaves once nothing typed would be lost, and exitToMain can go away.

I will keep public only load, unload, backToMain and the existing row-selection and line-index accessors. I will move closeEvent up as protected, and everything else becomes private. The renames are m_forumLink, m_keywordLabel, m_meaningLabel, m_promo and m_help. Their object names ("Label14", "Label1", "Label2", "txtKeyword" and so on) stay the same, so anything that finds widgets by name keeps working. I could add accessors for each widget instead, but that would only move the exposure elsewhere. The start-up window gets the same treatment. Its promo frame is still needed from outside, so it gets a narrow promo() accessor there.

The source file has to follow the renames in the constructor, and the Exit connection changes as well. Tests that reached into members now have to find controls by object name, through a helper such as testing::control<T>(window, "name"), or call the narrow accessor. Any remaining callers of exitToMain or of the now-private slots probably need a look. A test should check that pressing Exit with unsaved text behaves the same as File, Back, and that widget lookups by object name still resolve.